When the audit disk fills up, each audit record that fails to write prints its error message to the console with no line break. Repeated failures then run together into one endless line, which is hard to read and hides how many records were lost. Each lost record should report on its own line. Once the disk accepts writes again, the audit trail should carry on intact and aligned. This should be covered by a test.

In GravaAuditMascarado, a failed write calls Console("Erro na Gravacao do Arquivo AUDIT") and then DesfazRegistro to cut the partial record back off. The message has no trailing newline, so a run of failures on a full disk prints one growing line. The fix is simply to end the message text with "\n". I could instead have Console append newlines everywhere, but other callers may already pass their own or depend on its current behaviour. Changing that is broader than this problem, and it would need a look at every call site first.

To test a full disk I need the test-side failure injection in the platform files layer, plat::FailNextWrites(count, errno, folder). It makes the next writes under one folder fail as ENOSPC would, writing nothing, and FailNextWrites(0, 0) clears it. That means this test file has to include platform/files.h and <cerrno>.

The new test starts the audit with 208, writes one record ("primeiro") and checks there is exactly one file. It then injects two failures under /zorev/audit and captures stdout while two records ("perdido") are lost. Stdout should hold exactly two newline-terminated error lines. After clearing the injection, one more record ("depois") is written. Reading the single file back should give exactly "primeiro" and "depois", which also confirms that the undo after each failure keeps later records aligned.